The slide renderer source no longer matches the project's agreed formatting style. Several statements run well past the line-length limit, one set of Qt includes is out of order, a short lambda is spread over several lines when it fits on one, and a stray blank line sits before a closing brace. Run the project's formatter over this file and the others it touches so the code reads consistently and a later diff only shows real changes. Behaviour must stay exactly as it is; this is a layout-only cleanup.

The renderer code works, but its layout has drifted from the rest of the codebase. The includes list QFontMetricsF after QPainter instead of in sorted order. Several lines are long enough that they wrap badly in an editor or side-by-side review: the PaintSpecimen call that passes kStageFieldsAcross and kStageFieldsDown, the make_shared that allocates the texture, the lamp_ gain computation in Prepare, the two dx and dy drift expressions in RenderFrame, the four-tap bilinear blend that writes dst[i], the per-channel gain multiply, and the clamping lambda inside BoxBlur. The opposite problem also shows up: the along lambda in PaintSpecimen takes three lines although its whole body fits on one. Prepare ends with an empty line just before its closing brace.

Fixing these by hand, one at a time, would probably miss some and produce a style that drifts again. Running the formatter over the file gives a reproducible result: where it wraps the dx and dy lines, it breaks at the ternary's colon, aligning the colon under the question mark. That is what I want for the dx and dy lines, because the stage and drift branches then sit one above the other and are easier to compare.

The risk in a mechanical reformat is that it touches semantics by accident, so I check each rewrapped expression token by token. The ternaries in dx and dy keep the same operands: field.x or field.y on the stage, and the sinusoidal drift scaled by margin_ times 0.8 otherwise, with the same frequencies and phase. The blend still adds 32768 before shifting right by 16. The gain multiply still adds 128 and shifts right by 8. The BoxBlur lambda still clamps i to the range from zero to count minus one. Reordering the Qt headers is harmless because each one is self-contained. Deleting the blank line after the noise_ fill changes nothing.

The same pass has to cover the other files the formatter reaches so the style is uniform across the project. These include the JPEG encode and decode helpers, the AVI repair test, the V4L2 backend and its frame converter, and the relief slide. In those the changes are also layout only: signatures joined or split, conditions broken after a logical or, braces expanded in the UTF-8 widening code, and an aligned table of components. In the AVI repair test the formatter moves the AviWriter header above TestSupport. That is probably its main-include heuristic at work, and it should be harmless, but I will look at whether any header there relies on another being included first.

I keep any hand edits out of this change, even small ones I notice along the way. A reviewer should be able to confirm it is whitespace and ordering only. Mixing in a real fix would hide it among hundreds of moved lines.

No new test is needed, because behaviour does not change. The existing renderer, codec and AVI repair tests should still pass untouched, and that is the evidence the reformat kept everything intact. What is worth pinning down is the formatting itself: running the formatter in check mode over the tree should report nothing. That keeps this file from drifting again after the next hand edit.